When a corner is picked on the camera for a tool, its X and Z go straight into the editor's fields as text. Nothing converts X to the mode the machine stores tools in, and nothing asks about tolerances or mismatched or incremental modes. The editor's own measure buttons do all of this. A picked corner should go through the same path and be refused the same way when the operator declines.

Today MainWindow::getRotatedValues formats the picked point and calls cToolset::setX and setZ. Those only call putMeasure with the text. The measure buttons work differently: slotReadmeasure gets a reading from MeasureServer::getMeasure, which, after its device check, warns about a radius/diameter mode that differs from the machine's or an incremental axis. takeMeasure then converts X with storedX and checks it against the nominal and tolerances. The camera path skips all of that, so a picked X in the wrong mode, or beyond the tolerances, lands in the field unasked.

I'll pull the mode warnings out of getMeasure into a static MeasureServer::modesAccepted, with no device check, and add takeCorner(shownX, shownZ). It asks modesAccepted for each axis and passes numbers to takeMeasure. takeMeasure then takes a double. The text parsing moves into slotReadmeasure, where an unparsable reading still leaves the field alone. The camera test now expects the refusal text to show the value with three decimals ("2000.000"), not as typed.